Today, if the settings file cannot be read, the program starts with default settings and says nothing. That happens when it is a folder, a pipe, a device, unreadably large, or hits a read error. The user never learns why their recent files and choices vanished. A missing file should still mean a quiet start with defaults. A file that is there but unreadable should be reported with the reason, under the same "File Error" caption as write failures. Reading should also stop at a sensible size limit.

ReadSettingsFile currently checks is_regular_file, opens an ifstream, slurps it through istreambuf_iterator and returns std::optional<SettingsRead>. Every failure collapses into nullopt, so the caller cannot tell "no file yet" from "a folder sits there" or "the read broke". There is also no size bound: any regular file, however big, is read whole. The same hand-rolled pattern sits in the plot, CDI and ground readers, so the fix belongs in a shared platform helper, plat::ReadRegularFile. It takes an optional limit and reports missing, tooLarge and a reason string. Patching ifstream error handling locally in each reader would not give that.

I return a small struct carrying the optional settings and a Problem string. Problem stays empty when read.missing, so the first run stays silent. Any other failure carries the helper's reason. I cap the read at kSettingsFileLimit, 1 MiB, which is far beyond three lines of file names. SettingsNotReadText mirrors SettingsNotWrittenText, closing with "The program starts with the default settings." Callers of ReadSettingsFile have to move to the .Settings member, and the startup code probably needs to show the message when Problem is non-empty. That still needs a look. The tests should pin that a missing file gives no settings and an empty Problem. Every special file kind (folder, pipe, device) should give no settings and a non-empty Problem. The message text should be checked exactly.